Reading a settings file keeps the whole of any line in memory, however long it is. A file with no line breaks, or with one huge line, is held entirely just to be parsed, even though no key, value or section name the game writes is longer than a path. Lines beyond a sensible length should be skipped, and the rest of the file should still read normally. Each skipped line should be reported once, with its line number and the file's path. Looking up a value in text already in memory must give the same answer as reading the file.

Today `ForEachFileLine` reads the file in 1 MiB blocks. Complete lines in a block go to `onLine` through `NextLine`. Whatever follows the last newline is assigned to `carry`, and while a block holds no newline at all, the whole block is appended to `carry`. So `carry` grows without bound: a multi-megabyte file with no line breaks ends up wholly in one string before a single line is handed over. The block buffer is fixed. It is the carried line that is unbounded, so that is where the cap belongs.

I'll introduce a line limit of 64 KiB, far above any path, and give the reader two rules. A line whose text is longer than the limit is not handed to the callback. A partial line is kept only while it can still fit. For the second rule I'll add an `overlong` flag next to `carry`. When appending the next part would push `carry` past the limit plus two bytes (room for a trailing "\r\n", since `carry` holds the raw ending until `NextLine` strips it), I clear `carry`, set the flag, and drop every later part. When the newline finally arrives, the line counts as skipped and the flag resets. The check on handed text catches long lines that sit wholly inside one block. Truncating the line and passing on a prefix would be the cheaper-looking alternative, but it would produce a wrong value for a key. Skipping means the lookup falls back to its default, which is honest.

To report what was dropped, the reader needs line numbers. I'll count every line, kept or skipped, from 1, and gather skipped numbers into a vector that `ScanSection` passes through from `IndexSection`. Counting has to include the carried-line path and the end of file. A final line with no newline either gets handed over or, if it was overlong, recorded as skipped. `IniFindValue`, which works on content already in memory, must also skip lines over the limit. Otherwise the in-memory lookup and the file lookup would disagree about the same text.

Reporting belongs in `IndexSection`, after a successful scan. It should not fire on every lookup, so I'll remember the last path and `FileIdentity` reported and stay quiet while both match. A file that keeps changing will be reported again, which is acceptable. Output goes through a settable sink. The default writes to stderr with controls escaped through `EscapeControls`, because the path could hold odd bytes. Tests install their own sink through a setter that takes `IniMutex`. I still need to check that `IndexSection` runs under that same mutex, which it probably does, so that the sink is not swapped mid-call.

Edge cases to get right. A line exactly at the limit must be read, not skipped, because the comparison is strictly greater-than. A line ending whose CR closes one block and whose LF opens the next must still parse. A line crossing a block boundary but under the limit must still be reassembled. An overlong line that spans several blocks must be counted as one line, not several.

Tests should rework the block test. The huge lines it used to build in memory would now be skipped, so instead I'll fill the first two blocks with ordinary lines and place a 40000-byte value across the second block's end. After it come a value exactly as long as allowed and one just over. File and in-memory lookups must agree on all of them, and exactly one report should name the right line number. A second test should cover a 3 MiB endless tail in three layouts: on the first line with no newline, between settings, and as a value. The surrounding keys must still read and the skipped line number must be correct, with the report given once for each version of the file.